The web server's test helpers (spawning processes, running curl, making a test certificate) are not clean under the project's static-analysis and formatting rules. Other sources that change alongside are being tidied the same way. The helpers carry a redundant global declaration, grow a vector without sizing it first, parse the HTTP status with a function the checks reject, and hold a long argument list that the formatter would lay out differently. The goal is for these helpers to pass the checks and keep behaving exactly as they do now.

Right now `Spawn` redirects output and then builds a `char*` vector from `argv` in a loop before starting the process. The file also declares `extern char** environ` at file scope. `Curl` reads the status code that curl wrote to a file and turns it into a number with `std::atoi`. `MakeCertificate` builds its openssl argument list as a packed initializer spread over a few dense lines. None of this is wrong at runtime. It is the kind of code the checkers flag, and I want the helpers quiet so real findings stand out.

I'll drop the file-scope `environ` declaration because it is probably already declared by the system headers. I still need to confirm that `Spawn` compiles and still passes the environment on the toolchains we build with. In `Spawn` I'll reserve `argv.size() + 1` slots, where the extra one is probably for the terminating null. For the status I'll use `std::strtol` with base 10 and cast to `int` instead of `std::atoi`. An empty or non-numeric file still gives 0, so a failed request reads the same as before. A 3-digit HTTP code is far from any overflow, and `strtol` clamps to `LONG_MAX` rather than leaving overflow undefined. I'm not adding end-pointer validation, because that would change how tests treat a malformed code file, and this pass is meant to change nothing. The openssl list I'll let the formatter lay out one element per line. The certificate arguments and the 20-second wait stay the same.

These helpers have no tests of their own. The check is that the existing web tests pass unchanged, that certificate creation still works, and that the static-analysis run reports nothing for this file.